Decoding code blocks is slow because most coding-pass decisions are nearly unpredictable, and the arithmetic decoder branches on each outcome, so the branches are often mispredicted. The decoder should offer a way to decode such decisions without that cost. It must give exactly the same results and leave the decoder in the same state as the ordinary decode, so that both kinds can be used within one segment.

The MQ decoder's Decode takes branches on whether the symbol is more or less probable and whether A needs renormalising. For the significance, refinement and sign decisions those outcomes are close to random. I am adding a DecodeWithoutBranches that picks the lower or upper sub-interval, the exchange case, and whether the state stays, all through masks, and ends in the shared Renormalize. Because a branchless version makes Renormalize's count of leading zeros run unconditionally, I OR in a 1 to tell the compiler that A is never 0. The run-length decision is mostly 0, so it keeps the ordinary Decode and its early MPS branch. The passes will call both on the same decoder and the same contexts.

That interleaving is what the test has to pin down. The existing oracle test draws random contexts over arbitrary bytes. I will flip a coin per decision between the two decoding methods. Each decision must still match the oracle, and the failure message should say which method produced it. That catches any drift in A, C, CT or the context state left by one method and read by the other.